Closing the main window while the result page still has a script request pending can end in a crash. When the web page is torn down, it answers every outstanding script with an empty value, and those answers reach callbacks that touch a view and window already partly destroyed. Such late answers should simply be dropped, so that closing the window is always clean.

Today the view calls page()->runJavaScript directly in two places. In onLoadFinished the callback guards itself with a QPointer before emitting pageShown. In textAt the callback hands the result straight to the caller's done, which probably touches the window. The page answers all pending scripts with an empty value while it is being destroyed. By then the view's destructor is already running and the window around it is half gone. A QPointer does not help with this, because the QObject is not yet reported as deleted while the subclass destructor runs, and textAt has no guard at all.

I'll route both calls through one private runScript helper. It captures a shared_ptr<bool> "whole" flag by value and only forwards to done while the flag is true. The destructor sets the flag to false as its first act. The flag is shared, not a member read through this, so the callback can still check it safely after the view is gone. The header comment on textAt should say that done is not called once the view is being destroyed. A test should destroy the window while a textAt or load script is pending and check that no callback runs and nothing crashes. The test files also move their RunScript and fixture helpers into shared test code.